The test suites for pixel maps, colour conversion, seed fill, regions and offscreen worlds are named like PixMap_Test or GWorld_Test. As a result, the test runner's output and any filter patterns repeat "Test" in every line, such as PixMap_Test.header_fields_by_depth. This is also inconsistent with suites like Fail_Hooks, which are named only for what they cover. Each suite should carry a plain name for its subject area, so reports and filters read cleanly and consistently. The tests themselves, their names and what they check should stay exactly as they are.

This file defines a fixture class, PixMap_Test, derived from Platform_Test. Its TearDown calls Dispose_PixMap on pix, and it holds two PixMap members, pix and other. Every test in the file is a TEST_F on that fixture, covering row byte rules, empty bounds, header fields by depth, offset bounds, creation failures, alignment bytes, flips, bounding boxes, one-bit conversion, copying and cursors. The runner reports each one as PixMap_Test followed by the test name. The trailing "_Test" adds nothing to that report, and it clashes with the naming of Fail_Hooks, whose suite name only says what it exercises.

The rename has to reach the class itself. In the colour, region and offscreen-world files the fixture is only an alias of Platform_Test, so renaming the alias is enough there. Here the fixture has real behaviour in TearDown and its own members, so it has to stay a class. I could keep PixMap_Test and add a second alias with the nicer name, but that leaves two names for one thing, and the old one would keep creeping back. Renaming the class keeps a single name.

The obvious choice of name would be PixMap, but that is already the type of the pix and other members. A fixture class called PixMap inside the anonymous namespace would shadow that type within the fixture, and the member declarations would stop meaning what they mean. So I am spelling it out as Pixel_Map, which reads as the subject without colliding. The same concern probably explains the other choices. Seed_Fill probably sits next to a fill routine of a similar name. Region_Ops and Offscreen_World probably avoid clashing with existing region and GWorld names. Colour_Convert says what those tests actually check. I should still check each new name against the project's identifiers so nothing ends up shadowed.

TEST_F uses its first argument as the fixture class, and it also builds a generated class name from it. If any one TEST_F in the file still says PixMap_Test, the build fails on an undeclared fixture, so there is no quiet half-renamed state to worry about. The fixture lives in an anonymous namespace, so nothing outside the file can refer to the class. The test names keep their underscores as before. I am not changing any test bodies, comments or expectations.

Beyond this file, the same rename goes through the colour, seed fill, region and offscreen world test files. In the offscreen file, the separate TEST named Fail_Hooks stays as it is. Anything that selects tests by suite name, such as a CI filter, a script or documentation mentioning PixMap_Test.* or GWorld_Test.*, would silently match nothing after this. Those still need a look, and I should update them where they exist.

There is no behaviour to pin down with a new test. The check is that the suite builds and that listing the tests shows the same test names as before, now under Pixel_Map and the other new suite names. The count should be unchanged, with no test dropped or duplicated. A filter on Pixel_Map.* should select exactly the tests that PixMap_Test.* used to select.